The call-monitor line simulator and the files around it do not follow one consistent formatting style. Some brace initialisers have a space before the brace and others do not. Some lines run far past the width the rest of the code keeps to. Single-statement loops and one-line function bodies are packed onto one line in some places and not in others. I want this source brought into line with the project's agreed formatting rules, so a formatter check passes and later reviews show only real edits. Behaviour, messages and output must stay exactly the same.

The monitor line in this file accepts clients on a listening socket. It turns commands from standard input into RING and related lines for every connected client, and it throws away anything a client sends. None of that is wrong. The problem is purely the layout. `Stamp` declares `std::tm local {}` with a space before the brace, and so do the `stdin_ {true}` member, the `OpenCall {…}` assignment in `RunCommands`, the `Client {fd, {}}` push in `Accept` and the `timespec ts {…}` in `Run`. Several lines are too wide: the `AnyClient` lambda, the refuse-register `fprintf`, the `duration_cast` for the sleep timeout and the `recv` error test. `Run` also puts `for (Client& c : clients_) Flush(c);` on one line.

The cause is that the code follows no single rule for brace initialisers, line width or short bodies. Each file ended up slightly different. The other files that change with this one show the same drift: one-line `for` and `while` bodies, one-line member functions like `FillListe()` and `BtnOKClick()`, and trailing comments padded into columns. So the sensible fix is to apply one formatter configuration across the tree, not to touch up this file alone.

I am doing it as a purely mechanical reformat, with no logic mixed in. The rules I am following are these. No space before a braced initialiser. Wrap at a fixed column, which the wrapped lines suggest is probably around 100. Never put a loop body or a function body on the same line as its header. Let trailing comments sit one space after the code instead of aligned. I could instead loosen the rules to match what is already written, but the existing code does not agree with itself, so no loose rule would describe it. Hand-tidying only the worst lines would leave the next formatter run with a noisy diff again.

The edge cases are the places where wrapping could change meaning, and it must not. In `RunCommands` the refuse-register message moves to its own continuation line but stays one literal, so stderr sees identical text. In the usage text of another file, long literals are split into adjacent literals. The compiler concatenates those, so the printed help is unchanged, as long as no space is lost at a split point. I want to check "ring " and "and " specifically, since each keeps its trailing blank. The `recv` condition only breaks after `||`, and its parentheses stay as they are, so precedence does not move. Lambdas that get joined onto one line, like the context-menu handler in the dialog, keep their captures and bodies.

The same rules have to land in every file the formatter covers: the other line simulator, the call-monitor reader, the tab-field helpers, the dialog and the tests. Otherwise a check over the tree still fails. Any build or CI step that checks formatting probably needs a look so that it uses the same settings.

No behaviour changes, so no new test is needed. The existing suites must still build and pass unchanged, in particular the area-code tests, whose expectations and comments only move. The simulator's help text and its RING, CONNECT and DISCONNECT output must stay byte for byte the same. A formatter run in check-only mode over the tree should then report nothing to change, and that is what keeps this from drifting again.